When the Kepler batch runs under a watch on the calling thread, or is split into pool chunks, the cases can come out in steps of one. The four-wide SIMD lanes then run lone cases and lose their speedup. Steps and chunks should be large enough to keep the lanes full, except for the last one.

kepler_batch hands its range body to batch_over_ranges. That body packs cases four at a time into SIMD lanes and runs any case the lanes leave (a failure) on its own. The batch machinery splits the work freely, and a watched batch running on the calling thread paces itself in steps. A step, or a small pool chunk, can therefore hold one case or a few. The lanes then get nothing to refill from, and the gain of vectorising is lost. I want the caller to set a least count of cases per chunk and per step, with only the final piece allowed to be smaller.

The other option is to pad or regroup inside the body. That can't work, because the body only ever sees the range it is given. So I'll pass a grain of LANE_GRAIN, 64 cases, to batch_over_ranges. Its comment puts that at about a twentieth of a second of GTO propagations, which should keep the watch responsive. The grain then goes through batch_run into the pool's run_submitted, publish and Job::reset. Every grain parameter but those of publish and Job::reset defaults to 1, so other callers keep their behaviour. A test should check that every range the body receives holds at least 64 cases except the last, and that the results match the ungrained ones bit for bit.